An import cannot be stopped once it starts. While a long file runs, the dialog's Cancel button is disabled and Esc does nothing, so the operator has to wait for the end. A stop must be possible with either Cancel or Esc. It must undo everything, including an earlier import of the same interno, and tell the operator the import was undone. The dialog then stays open and ready for another try. A run left alone should fill the progress bar to the file's end.

The country-relation editor has three problems. Pressing F11 with no country chosen should warn the operator instead of saving. Typing in the country box should find a name regardless of case or accents. The relations list should show the country's name next to its code.

Today the import dialog disables both buttons while the run is in progress, and it ignores reject() until the run finishes. The existing test checks exactly that: `cancelar` is disabled during the run, and reject() leaves the dialog visible. That is the behaviour I am changing. During the run, Cancel has to stay enabled because it now stops the run. reject() while running still must not close the dialog; it should ask the run to stop. I am updating that expectation and also checking that the button reads "Cancelar" again once the run is over. Its label probably changes while it means "stop".

What matters most is what a stop leaves in the database. My test sets up an earlier import of interno 1001//01 with an article "VIEJO" in ART and ARTINS. A new import replaces that interno, so stopping halfway must not leave it deleted or half-replaced. I snapshot counts and INTNRO/ARTNRO lists for INTN, ART and ARTINS before the run and compare them afterwards. I also assert that `e.App.Db.EnTransaccion()` is false, so a stop cannot leave a transaction hanging open. The whole import probably already runs inside one transaction, and the stop only needs to roll it back. That still needs a look.

Timing is the awkward part. The stop is only seen when the run lets window events through, and it does that at once if it has not done so lately. So I build a file with 300 P lines, wait 80 ms, queue the stop with a zero-delay single shot, and then click Accept. I record whether `EnCurso()` was true when the stop fired, so the test proves it stopped a live run and not an idle dialog. I cover both Cancel (Command2) and Esc. Each must produce exactly one message containing "La importación se deshizo". The dialog must stay visible, not running, with Accept enabled again. A final run with no stop must reach Accepted and put `prbArchivo` at 1000. It must also replace the interno, leaving no 'VIEJO' row. The bar gets its values from the operator's progress callback, which a separate import test checks: it starts at zero, never goes backwards and ends at the file size.

The country relation editor currently saves on F11 whatever the combo holds, and `cboPais` starts at index -1. F11 with nothing chosen should instead warn "Seleccione el país de origen" with the exclamation icon, store nothing, and keep the editor open.

Typing in `cboPais` should do an incremental search on the name that ignores case and accents. "mex" and "MEX" both find "MÉXICO (218)", and "AFGANISTA" finds "AFGANISTÁN (301)". Text with no match, such as "zzq" or "mexx", leaves the box showing an empty current text rather than keeping the last hit. Backspace removes one typed letter, so "mexx" followed by one Backspace finds México again. Between cases I press Backspace once per typed letter, so each case starts from an empty search. That also checks the search buffer empties properly.

Finally, the relations tree gains a column. After the F11 save, the new row must read "KOR", then the code "218", then the name "MÉXICO". Delete must still work on that row, so any column indexes used elsewhere in this dialog need checking once the name column is there.